Block drawing reads the ROM data behind the caller's back, from the globally loaded image, so nothing can draw a block from any other document. The tile editor cannot work out which block numbers a byte change affects. Block drawing should take the data it draws from explicitly. The fuzz harness, which draws room cells and blocks, has to keep compiling and checking the same properties.

At present the fuzz target calls DrawBlock with a picture, a block number and a scale. That signature pulls tile numbers, attributes, palettes and tiles from global state. DrawBlock is gaining a parameter for the source to draw from, so every call site needs that argument. In this harness the right source is the program's own document, obtained with SourceOf(RomDocument::Program()). That keeps the same data the global reads used, so the checks still mean the same thing. The main one is that drawing leaves every byte of RomImage unchanged, compared with memcmp.

I could add an overload that falls back to the program document. That would keep the hidden dependency I am trying to remove, so I pass the source explicitly everywhere, including the tests and benchmarks. In this file that covers the room-cell draws, the page loop, the block itself at scale 2, and the large draw at scale 8. I also include the DocumentSource header. The harness still asserts that every listed room cell lies inside the image before it draws.